The window now lets you narrow the archive's list as you type, but the UI benchmark never measures that. With a million members, every keystroke and every backspace reruns the match over all names and repaints the list. If that step is slow, or grows faster than the number of members, typing will feel sluggish on big archives and nothing will catch it. The million-member run should also time the filter as it is typed and as it is taken back, one key at a time, with the list sorted by name. It should report the rows shown after each key.

The million-member part of the benchmark opens the archive until its list is painted. It then sorts descending by name and times that until the viewport is shown. After that it selects all and starts extraction, and finally reads the window process's peak memory. The form now has a FilterBar1 above the list. Its TextChanged signal reaches TForm1::Filter, which clears the selection, passes the text to the proxy, and updates the actions and the status. The model's Match builds a folded copy of every name on first use, then runs a single search through it. So the first key probably pays for building that copy, and later keys pay only for the search and the proxy refilter. That is why I want each key timed separately rather than one total.

I'll add the timing right after the sort, so the filter runs against a sorted proxy as a user would see it. I'll call Start on the bar and then drive the bar's Field() (a QLineEdit, so that header is needed) with setText, growing the prefix of "m00042" one character at a time. Then I'll shrink it back down to the empty string. Setting the field's text goes through the same signal path as typing, so it exercises the real code without simulated key events. Each step restarts the timer, waits until the viewport is painted, and prints the label with the sorted model's row count. The count shows how far the rows narrowed, and the empty string at the end should bring back the whole list.

Afterwards I'll call Stop(ListView1), so that select-all and extract afterwards see the unfiltered list. Otherwise the later timings would silently measure the shown rows instead of all members. I should also check that the sample prefix really matches the generated member names. The header comment needs to mention the new filtering step.